The "Administrator-Modus" menu command is visible but disabled, so a teacher cannot lock the program down for learners. It should ask for confirmation and then load the teacher's settings. It should lock editing, settings, printing and reading mode, and mark the title. On exit it must leave the user's settings untouched.

Today the interface the start-up and shutdown logic uses to drive the main window can show things, set the title, show tips and close help. It has no way to disable commands. The administrator-mode command sits in the list of not-yet-built actions, and beendenPlan returns a default plan that writes every file. To let the flow logic lock parts of the window without touching Qt menus, I want an abstract call on IProgrammFenster that takes an enum of what to lock: Editor, Einstellungen, Drucken and Lesemodus. I prefer this to separate methods per lock, because an enum keeps the interface small and the test double can just record a list. The lock holds for the rest of the run, since nothing turns admin mode off except quitting.

TForm1 has to implement the call. For Editor and Lesemodus it disables a single action. For Einstellungen and Drucken it disables every action in the named popup menu. TForm1 must also wire the click and take the action out of the disabled list. The fake window needs the override, and tests should pin down that after a confirmed click the four locks are recorded. A second click must do nothing, a cancel must lock nothing, and the beenden plan must skip settings and keys but still save the log.